In the invoice line table, two cells can overlap their neighbours. A long position identifier, such as an order number like 8000593202 or a word like "Seminarunterlagen", spills out of the narrow position column and into the item name. A long unit name such as "Leistung" next to a large net price like 1.234.567,891 runs into the price. Every value should stay inside its own column and remain readable, with nothing dropped silently.

Today DrawLine writes line.Id at x 21 in 9 pt with no width check. The position column is only 8.5 mm wide, so any identifier longer than a few characters crosses into the name column. The unit name is written at x 122 and the price is right-aligned at 152, and nothing stops the two from overlapping. My plan for the identifier is to measure it at 9 pt and, if it is too wide, measure again at 7 pt. If it still does not fit in 8.5 mm, I leave the column empty and put "Pos. <id>" as the first detail line, so the identifier is still printed. Shrinking the font further would make it illegible, and truncating an identifier would destroy its meaning, so I rule out both. After the identifier I must switch back to the 9 pt font, because the quantity and price must not inherit 7 pt.

For the unit cell, the price wins because it is the value that matters. I format the price first. The unit name is then shortened with an ellipsis to fit between 122 and the price's left edge, minus a 2 mm gap. I use FitWidth, the shared shortening helper that also blanks control characters. The tests should check three identifier cases: "12" stays in the column at 9 pt, "000040" drops to 7 pt, and a long id becomes exactly one detail line. They should also check that "Leistung" ends in "…" and clears the price.